When a writer fails, the command-line result and its audit record give only the bare finish status. They do not say why. The CLI's per-writer outcome should also carry the cause: the first error the operation logged, plus the USB library's error name where a transfer failed. This lets a failed run be diagnosed from its record.

Right now CliReport's WriterOutcome keeps only the last status text, the identification, the done flag, the status code and the wait in progress. So when writerDone builds the AuditRecord, all it can write for a failure is finishStatusText. The OperationReport interface is getting a writerFailed(dev, cause) callback. The runner's cause-keeping wrapper fires it just before writerDone, and only for writers that did not end OK. CliReport needs to override it and store the cause in a new cause field on the outcome.

I'm storing it under mutex_ with the same dev bounds check that writerIdentified uses. In writerDone I copy it into record.cause only when the status is not OS_EXIT_OK. That way an OK writer's record never carries stale text, even if a cause was somehow set. A test should pin down three things: a failed writer's audit record carries the reported cause, an OK writer's cause stays empty, and an out-of-range dev is ignored.